The OpenGL render device has two draw paths, plain and indexed, and each carries its own copy of the same fall-back loop over the atom's method chain. Only the primitive draw call differs between them. The duplication makes it easy for the two paths to drift apart when the logging or fall-back rules change. Both should keep behaving exactly as they do now, with that logic kept in one place.

Today draw_atom and draw_indexed_atom each walk atom->method while it is non-null. On each pass they set the log level to warning, call prepare_atom, and if that succeeds call either draw_primitives or draw_indexed_primitives, returning on success. On failure they log "Unable to prepare render atom - falling back." or "Unable to draw primitive - falling back.", then advance atom->method to next. When the chain runs out they log "Unable to fall back - aborting render." at error level. The two bodies differ only in that one draw call. Because the failing method is overwritten on the atom, the next frame starts from the method that worked, or the chain stays empty.

I'll move the loop into a single public helper that takes a bool for indexed and picks the draw call from it. Both public entry points become thin wrappers, and the header needs the new declaration. I considered passing a member-function pointer instead, but a bool is simpler and reads fine for two cases. A test should pin down that both paths still return on the first success and still advance the method chain on a prepare or draw failure. It should also check the warning and error messages, and that an atom with a null method draws nothing.